When a texture is saved or exported interactively from GIMP, no choices are asked for. The export takes its type, palette, dithering, level and size settings only from the procedure's parameters, so a person working in the GIMP window cannot set them. Interactive saves should show a dialog that starts from the shape the image was opened with, or from defaults for a new image. Cancelling it should cancel the save. Non-interactive calls should keep working from their parameters.

Today the save branch of Run fills ExportChoices field by field from the string and integer parameters at positions 5 through 13, whatever the run mode is. The only code that reads the shape kept in the image's parasite is KeptShape. It sits in the anonymous namespace of the export file and is used inside ExportTexture. It reads the kShapeParasite parasite and decodes it with DecodeShape. If there is no parasite it returns nothing. If decoding fails it also returns nothing, and it says through g_message that the image goes out as a new texture. An interactive dialog needs that same shape to fill in its starting values. I want the plug-in entry to reuse this exact reading and message rather than a second copy that could drift.

So I am moving KeptShape out of the anonymous namespace, with its body unchanged, and declaring it in the header with [[nodiscard]] and a comment on its three outcomes. The ExportChoices struct moves to its own header, which the export header now includes. That way the form and dialog code can use it without pulling in the export internals. In Run, when parameter 0 is GIMP_RUN_INTERACTIVE, I build the form from KeptShape(image) and run the dialog. On cancel I set GIMP_PDB_CANCEL and return. Otherwise the choices come from the shown and left forms. Other run modes keep the parameter path. One side effect to accept: on the interactive path, an unreadable parasite is probably reported twice, once for the form and again inside ExportTexture. Tests should pin KeptShape on a missing parasite, a bad one and a good one, and check that the non-interactive choices are unchanged.